After a restore writes the new database file, every later step (the swap into the target's name, recovery of an interrupted swap, and the undo after a failure) decides whether the file under the new name is the one this restore made only by who owns it. Any other regular file of the same owner, or of the target's owner, put under that name in the meantime, is accepted: it is swapped in or removed. The archiver should recognise exactly the file its restore produced, including after a restart, and leave any other file alone.

Today the child process restores into the fresh file, then `OpenToFolderGroup` opens it, fixes its group and mode, and fsyncs it, reporting only an errno and the failing step. The child writes these into its JSON verdict as `prepareError` and `prepareStep`, and `RestoreInChild` in the parent reads them back and reports `Restored` when the service succeeded with nothing unfinished and no prepare error. After that, the swap, recovery and undo code uses an ownership test, the old `madeHere`: a regular file that the folder handle trusts, or whose owner matches the target's. That test cannot tell two files of the same user apart.

What can tell them apart is the file's device and inode. The best moment to take them is inside `OpenToFolderGroup`, from the `struct stat` of the descriptor it already holds, and only once the sync has succeeded. At that point the identity belongs to the very file the child prepared. If the parent later stats the path by name, it gets whatever happens to be there at that moment. So I make `OpenToFolderGroup` fill an id through `RestoreJournal::IdOf`. The child puts it in the verdict as `freshId`, which stays empty when preparation failed. `readVerdict` reads it, and `RestoreInChild` hands it out through a new out-parameter, but only on the `Restored` path. On failure the caller's string is left untouched. The pointer is dereferenced without a check, so every caller has to pass one. `TargetRestore::makeNewFile` passes on the pointer to `MakeNewFile`'s local string.

Elsewhere, `MakeNewFile` compares the file that is there against this id and stores it in the journal as `fresh-id`. `IsOwnNewFile` replaces `madeHere` and prefers the id when one is known. The server's repair path has no child, so no id is reported. There, the new file is measured against the archive's owner or the effective user, and for journals written without `fresh-id` the older owner rule still applies.

Tests should cover these cases. A verdict's `freshId` comes back through `readVerdict`. A failed prepare yields an empty id and no `Restored`. A fresh file replaced afterwards by another file of the same user is refused by `SwapIn` and left in place by undo. A journal without `fresh-id` is still recovered under the owner rule.